The solver bogs down on long, thin graphs such as generalized Petersen graphs, ladders and boards with few rows. On these, the depth-first search keeps meeting the same situation again and again. Non-Hamiltonian instances of this kind, like GP(n, 2) with n ≡ 5 mod 6, should be refuted quickly by a complete method. Users also need to be able to cap or switch off the extra effort.

Today SolveOptions carries the probe budget (probeNodesPerNode, probeNodes), and kSolveMethods lists root pruning, the alternation rule, exact search, rotation-extension, the probability mill and the proof system. The cause is structural. On a thin graph the exact search re-explores equivalent partial cycles. A breadth-first sweep fixes that by keeping only frontier degrees and path-end partners, so equal states merge. I am adding a work budget, frontierWork, defaulting to 5000000. A value of 0 means the sweep is not tried. I also register "frontier search" in kSolveMethods between the alternation rule and exact search, so the method string solveGraph reports is a known name.

Edge cases: the sweep gives up when the frontier is wider than the encoding holds or the budget runs out. It must then fall through without changing the verdict, and solveGraph uses only its non-Hamiltonian answer. Tests should pin GP(n, 2) for n from 5 to 40 and agreement with brute force on the zoo.